When a remote sends a "go to" action while the desktop window is on the Canticle tab, the reference is typed into the Go to box, but the Bible tab, where that box is, is not brought forward. The remote should act exactly as a user who switches to the Bible tab and presses Enter in the box. The operator should then see the opened passage.

Today `RemoteLinks::perform`, for `GoTo`, takes the quick-reference box, sets the text, and calls `quickReference.open(action.text, false)`, selecting the text on success. It never touches `m_parts.tabs`, so if the window is on the Canticle tab, the result lands on a tab the user cannot see. A user would first click the Bible tab, then press Enter. The fix is to set the tab widget to the Bible index before filling the box, with a named constant alongside the existing `kCanticleTab` instead of a bare 0. This keeps the remote path matching what a human does. The alternative, only making the box visible, would leave the tab state different from the user's.

The existing test walks `user` and `byRemote` through the same steps and compares the windows. I'll add a step where the user picks tab 0 and calls `enterReference("Ps 23:4")`, and the remote gets `{"action":"goto","reference":"Ps 23:4"}`. That step pins down that the tab switch happens. Later steps, like the Canticle zoom arrow, expect the Canticle tab. So after this step I set both windows back to index 1, keeping them in step for the rest of the sequence.